The full-disk test support can only make every SQLite write fail, on every thread. That means no test can check that the chapter's "save" tag leaves the system-data write to the writer's thread rather than doing it on the frame's thread. I want a way to make writes fail only on a chosen thread, so that a write done on the wrong thread shows up as a failure. It must be settable from any thread.

Today the VFS shim's Write returns SQLITE_FULL whenever the atomic g_full is set, and otherwise it passes the call on to the real file. That is all-or-nothing. If I turn it on, the writer thread fails too, so the test can't tell "written on the frame" apart from "written by the writer". What I need is a per-thread switch. I'll add an atomic std::thread::id next to g_full. Write fails when g_full is set or when the calling thread's id matches the stored id. A default-constructed id matches no running thread, so it means "none". Keeping it a single atomic id, and not a set of ids, keeps SetFullFor lock-free and safe from any thread, which is the same promise SetFull makes. The constructor and destructor both reset the id, so no state leaks between tests.

The header needs a declaration for the new setter and a <thread> include. The test sets the id to the test's own thread, plays until the "save" element is dispatched, then clears it and flushes. It should pin down three things: no "could not save" log line, no unwritten system data left, and the chapter's flag present in the save file.